Source directories sit flat, so Qt-dependent UI code such as app, graph and printing lies next to toolkit-free logic such as recorder, settings, document and messages. Split the tree into a core layer and a ui layer, so the boundary shows in every include path and the core can be built and tested without the UI.

The application entry file includes its own header and its siblings as "app/…", and pulls in "recorder/SerialLine.h" and "settings/OverlaySettingsStore.h" as though every module were a peer. The include paths give no hint of which modules need Qt widgets and which are plain logic. That makes the layering easy to erode. I am moving the UI modules under ui/ and the toolkit-free ones under core/, keeping the include root where it is, so each path carries its layer. I am not adding more include directories to keep the short forms working. That would hide the boundary again, and two roots could resolve the same short name ambiguously.

Some modules straddle the line. document's CommandState and MenuTable go to core, but ReadConfirmDlg and FileDialogs go to ui. So every include has to be rewritten by hand, not by a blanket prefix. platform/ and support/ stay where they are. I still need to check every other includer: tests, main, serial backends and the build lists. The build is the real test. A later check that nothing under core includes ui/ or Qt widget headers would hold the split in place.